The generated API reference for TVekPageProducer is patchy. The class itself has no summary, so a reader who arrives at its page cannot tell what it is for or whether a single instance may be shared across threads. Accessors that come in pairs, such as HTMLResult and GetHTMLResult, the delimiter getters and setters, the OnVekTag and OnVekPairTag accessors, and TagName with TagParams, are documented only on their first member or not at all. The remaining members show up undocumented. Every public member should carry its description in the generated docs, and the behaviour of an unset handler should be stated there.

The header already uses doc comments made of triple-slash lines before members. Each such comment only attaches to the declaration that directly follows it. The comment about HTMLResult being re-expanded on every read therefore documents GetHTMLResult and leaves the inline HTMLResult wrapper bare. The delimiter comment lands on VekTagBeg only, so SetVekTagBeg, VekTagEnd and SetVekTagEnd get nothing. The handler accessors have no comment at all. The TagName comment skips TagParams. The class declaration itself, with its export macro, has no summary either.

I could copy the text onto each member, but that repeats four blocks of prose that must then be kept in sync. I prefer Doxygen member groups: wrap each related run of accessors in ///@{ and ///@}, so one comment covers the whole group. This is a documentation-only change, and no declaration changes. For the class summary I'll point back to the syntax explanation and example at the top of the header instead of restating them. I'll also state the threading contract I believe holds: one producer serves one expansion at a time, and distinct producers may run on distinct threads. That is probably right given the per-instance state such as FResultList, FTagName and FTagParams, but I should check the implementation for any shared static state before committing to the sentence. For the handlers, I need to confirm in the source that an unset TEvent really yields empty text for both a single tag and a pair with its body before I document that behaviour.

SetHTMLResult stays outside the HTMLResult group because it has its own comment. Nothing else in the project should need to change. There is no behaviour to unit-test here. The check is to run Doxygen, confirm every grouped member shows the shared description, and confirm the build emits no warnings about unbalanced group markers.